With acceleration on, a Render request can take the software cursor down partway through, while its pixmaps are open to the CPU. The queued GPU operation for that is sent only at the next flush point. The CPU's drawing that follows can then run before it and be overwritten, corrupting the screen near the cursor. Queued work must finish before that CPU drawing goes on.

Today qelDoneOp does nothing: queued operations wait for the next flush point. That works when EXA is the one that opens pixmaps to the CPU, since its prepare-access path handles syncing. It fails when a Render request already has its pixmaps open to the CPU and sets off another operation along the way. The likely case is the software cursor being removed because its damage, or the request's source, reaches the cursor. That copy is queued, and the CPU then draws over the same area before the copy has run. The copy lands afterwards and overwrites the newer pixels.

My fix wraps Render, which means installing hooks when accel is on, saving EXA's CreatePixmap and Composite, and counting open requests in renderAccessDepth. In qelDoneOp, whenever that depth is positive, I call qelGeSyncCpu on priv->prepDst with QEL_CPU_WRITE, so the queued work is finished before the CPU writes again. I sync only under an open Render request, not on every done-op, so flush batching stays as it is the rest of the time. I still need to check that prepDst is the correct target in this state, and that the depth stays balanced when requests nest. A test should composite across the software cursor and check that no stale cursor pixels survive.